When a report template file is opened, the loader reads the whole file into memory whatever its size. If the chosen file is not really a template, or is huge, the program can stall or run out of memory. Such a file should instead be refused quickly, with a clear message naming it.

Right now loadTemplateFile opens the file and passes QString::fromUtf8(f.readAll()) straight to parseTemplate. Nothing limits how much it reads. A real template is a few kilobytes of text, so a file of many megabytes is almost certainly the wrong file. Reading it all in and then decoding it as UTF-8 wastes memory before the parser ever reports that it is not a template. I'll check f.size() right after the open succeeds and refuse anything over 4 MB. The failure message should give the byte count and the file name from QFileInfo, so the operator can see which file was picked. The missing-file message stays as it is. The card-file reader and the workbook part limit take the same approach of capping by size before reading, so this matches them.

I check the size instead of reading with a bounded read and then parsing. A truncated template would only fail later in parseTemplate with a confusing error. The limit is a plain greater-than comparison, so a file of exactly 4 MB is still loaded. QFileInfo probably needs its include checked in this file. A test should show that a file just over the limit gets the size message and is never parsed, and that a normal template still loads.